Users of the credit notes (notas de crédito) browse have no way to save a CFDI's XML from the context menu. They want to export the XML of the current record, or of several selected records at once, without leaving the grid.

The context menu in tNotasCredito::BrowseContextMenu already offers CFDI actions such as "Corregir XML" and, when the PAC adapter supports it, "Acuse de Cancelación". Each one calls into cfdi_services with *listDoc_, and "Corregir XML" also passes the current window. Nothing writes the XML out to disk. I am adding an "Exportar XML" entry enabled whenever the document is a CFDI. It does not depend on supervisor or status, because exporting changes nothing. It calls cfdi_services::exportarXmls. That function probably needs to be added or checked in the services module, so that the same routine can serve other document browses.

The row selection needs care. oDBBrowse1->SelectedRecNos() may return one entry or none when the user has only moved the cursor. For fewer than two rows I fall back to oDataSet->RecNo(), so the export always targets the focused record. A test should check three cases: with no multi-selection only the current record is exported; with several rows selected all of them are exported; and the entry is disabled for non-CFDI documents.